The device simulator ships only four example scenarios: static, circle, figure-eight and random-walk. None of them shows devices rotating in place. Add a "spin" example scenario and have the example-file validity test cover it, so that the new file is checked to parse and stays valid.

Today the ExampleFilesAreValid test loops over a fixed list of scenario names. For each one it opens the matching .json under ORB_SOURCE_DIR/device_simulator/scenarios/ and asserts that the file opened. It then parses the text into a scenario and expects at least two devices. Finally it checks that exactly four files were processed. A new spin.json in that directory is not checked by anything, because the list is hard-coded. The parser could drift away from the file, or the file could drop below two devices, and the test would still pass.

I add "spin" to the name list and raise the expected count from 4 to 5. I could instead scan the directory so new files get picked up on their own. But the explicit list keeps the test deterministic, and the ASSERT_TRUE(in) check makes it fail loudly if an expected file goes missing. So I keep the list. The spin.json scenario itself has to exist with two or more devices, and the parser has to accept whatever motion fields it uses. I still need to look at whether the simulator needs any change to support spinning.